In the generated HTML report, table rows for entries that were excluded from the analysis look exactly like every other row. Readers cannot tell at a glance which results were dropped. Excluded rows should stand out visually so the tables are not misread.

The report's inline stylesheet styles tables with a grey header background, right-aligned numeric cells through td.n, and a .warn class that colours text dark orange. Nothing marks a whole row as special, so excluded entries look the same as included ones. I want to add a rule so that cells in a row with class "excluded" get a pale red background (#fdecea). I am styling the row's cells and not relying on text colour alone, because a full-row tint is easy to scan across wide tables and does not clash with .warn text inside cells. I am keeping it on one line next to .warn so the compact stylesheet stays in the same form.

The CSS on its own does nothing. Whatever code writes the table rows, probably elsewhere, needs to emit class="excluded" on the tr for excluded entries. That needs a look. A test should check that excluded entries render with that class and included ones do not.